A block-list or call-option file whose size is not an exact multiple of the record size is deleted today, and every rule in it is lost. Whole records before a stray tail should load, with the next save writing a clean file. A file with more than ten thousand records should be refused but kept.

Today `CBlockList::Load` opens the file with `QorOpenRecordFile`, seeks to the end to get the size, and deletes the file unless the size is positive and an exact multiple of `sizeof(BlockEntry)`. It then reads until `fread` fails. One stray byte therefore wipes every saved entry. `CCallOptionList::Load` has the same code.

I will move the open and the size check into one shared helper, `QorOpenRecordFileForLoad`, and call it from both lists. That helper should give back a whole-record count, or refuse the file. Inside it, the file is deleted only when it holds no whole record (sizes 0 or 519 for block entries, 527 or 0 for call options). It is left on disk, and nothing loads, when the count is over ten thousand. Load then reserves the count and reads exactly that many records, so it never touches the tail. Loading must not rewrite the file; the next Add or Save writes only whole records. The tests should pin down three things. A 1000-byte block file loads one entry and keeps its size until the next Add. A 1100-byte call-option file loads two records. A file of 10001 records loads nothing and keeps its full size.